Firefox has no native-messaging host registered today. Installing and uninstalling cover only Chrome, Chromium and Edge, so a Firefox add-on cannot reach the signer. Firefox users need the same per-user registration and removal, on Linux as well as on Windows.

On Linux, pastasDoNavegador maps each Navegador to the per-user folders under $HOME where that browser looks for host manifests. Chrome maps to both the google-chrome and chromium NativeMessagingHosts folders, and Edge maps to microsoft-edge. Registering copies the manifest into each of those folders, and removing deletes the copy. The enum is gaining a firefox value, so this switch has to handle it or the function falls through to an empty list. Firefox reads manifests from .mozilla/native-messaging-hosts, so that becomes its one folder. The copy-and-delete logic stays the same, and the header comment should name Firefox alongside the others.

Firefox's manifest uses allowed_extensions, not allowed_origins. The install side probably has to pick the Firefox manifest for this browser rather than the Chrome/Edge one. I still need to check how the per-browser source file is chosen. Windows needs a Mozilla registry key to match. A test with HOME set to a temporary folder should confirm that the file lands in .mozilla/native-messaging-hosts and is removed again on uninstall.